The runner works from a build tree but not as an installed system service. Installed, it does not find its plug-in, because it only looks beside its own executable. Under a service manager, every round and the plug-in's traces flood the journal. The manager is never told when polling has really started. A missing state directory for the history database is not reported as a setup fault before the run. Operators also need a way to validate a site file before restarting the service, and a `--version` flag. The runner should behave properly as a packaged daemon.

Today `DefaultPlugin` takes the directory of `/proc/self/exe` and appends `k417t.so`. That only works in a build tree. An installed runner lives in a bin directory, and the plug-in sits in a library folder relative to it. I want to keep the beside-the-binary lookup when that file exists, so builds still work. Otherwise the lookup falls back to a path built from a compile-time relative fragment, `K417T_PLUGIN_FROM_BIN`. If that file is missing too, the error should name the path and suggest `--plugin`, which is clearer than a raw `dlerror` text.

Loading the plug-in currently happens in the middle of `Run`, after standard output has been redirected. It uses a bare `void*` handle, and `dlclose` runs only on the normal path. The early returns for "no get_providers" or a failed `SetUp` leave the library open. A small `Plugin` owner fixes this. It clears the providers and then closes the library in its destructor, so ordering is guaranteed on every path. `Run` and the new config check can share it, and `Run` can load it before it touches file descriptors.

For service use I'm adding several user-facing pieces. `--quiet` drops the progress line and, through a new `Output::Events`, prints only alarm changes instead of whole rounds. JSON mode keeps emitting `EventJson`. `--traces` sends the plug-in's stdout traces to a file opened with append, not into the log. `--version` goes on both the runner and the simulator. A `ServiceNotify` object signals ready after `host->Start()`, ticks in `Loop`, and reports stopping once the loop ends. I expect it to be a no-op outside a service manager, but that still needs a look. The readiness message gives the device count with correct pluralisation.

`FolderOfExists` checks the database's parent directory before anything starts. It has to treat a bare filename as "." and a path like "/x" as "/". A missing folder means the unit file lacks its state directory, and it should fail with exit 2. A full or read-only database is a different case, and I don't want to turn that into a startup failure.

`--check-config` loads the site and MQTT settings the same way `Run` does, then loads the plug-in. For each device it builds a controller and calls `InitSetting`. It reports every refusal, not just the first, with a message assembled from the host log lines gathered for that device under a mutex. A device with no port is an error unless `--simulate` is given. A port that does not exist yet is only a note, because it is retried while running. Plug-in traces go to stdout, so I temporarily point stdout at stderr and write the single "configuration OK" line to the saved descriptor. A script can then trust stdout. Controllers are reset before the plug-in owner goes out of scope.

Tests should cover the following. `--check-config` exits 0 with the OK line on stdout for a good site. It exits 2 with one stderr message per bad device. `--quiet` output contains no round objects. A missing database folder gives exit 2. `--version` prints the version string. The end-to-end helpers run the runner through an emulator for cross builds, and the plug-in symbol test uses configurable `nm`/`readelf`. Build definitions for `K417T_VERSION` and `K417T_PLUGIN_FROM_BIN` also have to exist.